The pair tab shows which model pairs limit a pair's allowed span, but the names it gives are not pinned down and can mislead. When two models push a pair's bounds from opposite sides, each bound should name the model that actually set it, whatever order the models come in. When a bound has been widened to hold the pair's own measured value, no model limits it there, so that bound should name none rather than a model that did not set it. Designers rely on these names to tell which kerning is holding a pair back.

In min_max_span_info the sourcepairs compute a value_min and value_max for a glyph pair from the model pairs, and record an influencer_min_indices and influencer_max_indices for the tab to display. Two situations need care. With crossed bounds, where n+o is opened by 40 and o+n closed by 40, n+n has to be looser than one and tighter than the other, so each bound comes from a different model. The risk is that the naming follows whichever model is met first, or the last one touched, instead of the one that produced that bound. The other situation is a pair that lies outside what its models allow, such as n+n at -60 while n+o and o+n are both at 0. The bound is then widened to the pair's own value, and naming a model for it would be false.

I want to check the naming on its own, in a small table-driven test built on the demo glyphs and measured(). I sort the models so that n+o always comes first, which makes any dependence on order show up. The "no model" marker is the glyph pair {65535, 65535}.

The test should pin down several things. In both cases the span must contain the pair's own value. In the crossed case the lower bound names o+n and the upper bound names n+o. In the widened case value_min equals the pair's value exactly and the lower influencer is none, while the upper bound still names one of the two models. I do not fix which one, because both sit at 0 and either is a fair answer. Other code that reads these influencer fields probably needs a look to be sure it copes with the none marker.